The table that lists which q permutation each byte of the h function passes through, stage by stage, is named `Chain`. That name says nothing about what the table holds, and in a cipher library it reads like block chaining. It should get a name that describes its contents. Encryption results must not change.

`HPath` computes byte n of h(X, L) up to the MDS table index. It looks up each stage's permutation in the 4×4 table of `Bytes256` pointers, picking `Q0` or `Q1`, and XORs in the matching byte of `L[3]`, `L[2]`, `L[1]` and `L[0]`. The `L[3]` stage runs only when k is 4, and the `L[2]` stage only when k is at least 3. The table's current name, `Chain`, hides this. In this code "chain" more naturally means a mode of operation than a per-byte sequence of q boxes, and the generic name could also collide with other identifiers. I am renaming it `QPath`, which matches the comment above it ("the q permutations on byte n's path") and pairs with `HPath`.

This is a pure rename. The table entries, the `[n][stage]` indexing and the k conditions stay exactly as they are, so output is bit-identical for every key length. I still need to search the rest of the file for any other use of the old name. A test should confirm that the standard known-answer vectors for 128-, 192- and 256-bit keys still match, because those cover all three k paths through `HPath`.